Saving the settings file over an existing one has three problems. The saved file becomes owned by whoever saved it, so a file owned by another user or group (for example, one saved by root) changes hands. A save killed midway leaves a randomly named temporary file beside the settings file, and nothing ever cleans it up. Refusing a pipe or device in the file's place reports "Invalid argument", which tells the user nothing useful.

The wanted behaviour: keep the old owner and group where the process is allowed to. Leave no stray temporary files behind, including on file systems without unnamed-file support. Report such refusals as "Not a regular file".

Today ReplaceFile stats the target, takes the old permission bits (or 0666 minus the umask for a new file), and creates `target + ".XXXXXX"` with mkostemp. It then runs FillFile (fchmod, write, fsync), closes the file and renames it over the target, unlinking the temporary file on any error. The temporary file has a name from the moment it exists, so a process killed anywhere between mkostemp and rename leaves it on disk. Its random suffix means no later save recognises it. Ownership is never touched, so the replacement always belongs to the saving user.

For ownership, I'll carry the old st_uid and st_gid into FillFile and call fchown before fchmod, because a change of owner clears the setuid and setgid bits and fchmod must come last. Only root may give a file away, and an ordinary user may still set a group they belong to. So I try user and group together, and if that fails, the group alone. Anything that still fails stays as created. This is best effort and deliberately not an error. For a file that doesn't exist yet, both IDs are -1, which makes fchown a no-op.

For the leftovers, I'd rather not just bolt a cleanup onto the mkostemp scheme, because the window for a leftover would stay the whole write plus fsync. Instead I'll open an unnamed file in the target's directory and give it a name only after its contents are synced, with the rename following at once. Then only a kill between those two calls leaves a file, and the next save sweeps it away before starting. Some file systems lack unnamed files. When the first attempt reports that, I retry with a file that is named from the start. The primitives for opening, naming and sweeping go into a separate POSIX header. ReplaceFile starts with the unnamed kind. A second entry point takes the first kind explicitly, so tests can force the named path on a system that does support unnamed files. A shared helper writes the file and names it, and on failure closes it and removes the name if one was given. The rename failure path discards the same way.

The file descriptor now stays open until after the rename so it sits next to the link. A close error there doesn't matter, since fsync has already reported any problem with the contents.

The pipe refusal currently returns EINVAL, which strerror renders as "Invalid argument". There is no errno that means "not a regular file", so I'll use a private sentinel of -1. ErrorText maps it to "Not a regular file" instead of passing it to strerror. It can't collide with a real errno because those are positive.

Tests: every existing replace case should run under both kinds of new file, with the tree after the save checked for stray files. The pipe case's expected text changes to "Not a regular file". A root-only test should give the file to another uid and gid, save it, and check that both survive; when not root, it skips. I'd also like a test that leaves a leftover in the directory, as a killed save would, and checks that the next save removes it. That probably needs forking and killing a child, so the test file will need the matching headers.